When the Pulse output opens its stream, it waits for a first timing report, but the latency it learns there is not kept. If the stream then drops out before anyone asks for the latency, the output cannot report a real value. The latency should be known and reported from the start, even on a busy machine.

Right now, after the stream is ready, the open path waits on `c_` for up to 300 ms, capped by `deadline`. The predicate only checks that `pa_stream_get_latency` succeeds with a nonzero `usec`, then throws the value away. Anything that later calls `latency_seconds()` has to query again. If the stream has dropped out by then, that query probably fails and there is no good number to give. The fix is to store the value inside the predicate the moment it arrives, as `last_latency_` in seconds (usec / 1e6). I also want to reject a negative latency, which the current check ignores, so that a bogus value is never stored. If the wait times out, nothing is stored and any earlier value stays.

I still need to check that `last_latency_` exists as a member and that `latency_seconds()` falls back to it when a live query fails. The test alongside this expects `latency_seconds()` to be above zero after playback. That test also makes its pitch check tolerant of a spliced stream: it takes the median over the tenth-of-a-second windows that contain no silence.